Two test files each keep a private copy of a helper that reads a thread's scheduler state from /proc, and they wait until that state reads 'S'. A sleeping thread is not necessarily blocked on the lock the test means. The tests should share one wait for "this thread is blocked", so they are less fragile and carry no duplicated parsing.

Today the connect test, for answerWhileStarting, and the task-manager test, for EndWhenUnlisted, each define a ThreadState(tid). It reads /proc/self/task/<tid>/stat through cms::test::ReadFile and returns the character two places after the last ')'. Each caller polls until the thread id is known and its state is 'S'. The connect test polls up to 10000 times at 1 ms, and the task test uses WaitFor with 30000. Any sleep counts as 'S', and the /proc parsing is copied in both files. I plan to put the wait in a shared thread_watch.h, as cms::test::WaitUntilBlocked(pid_t, timeout), and include that header in place of subprocess.h.

In each caller I split the wait into two steps. First I wait for the tid to be nonzero, keeping the existing bounds. Then I call WaitUntilBlocked with the same timeout value the caller used before, casting the atomic's load() to pid_t. In the task test, the `<string>` include existed only for the old helper, so it goes. The helper's own file still needs a look, to check that it works on a tid from the same process and what it does on timeout. The tests should still pin down the interleavings they check: an answer that meets a starting connect still gets its server list, and a task that is unlisted while running is handled correctly. Separately, SessionTaskAddNode moves after the anonymous namespace; it is a reordering only, and its behaviour does not change.